Received packets travel from the receiver through the pool's queue to a dispatcher thread as raw pointers, with release called by hand at each hop. The result is fragile and leak-prone. Ownership of a packet should pass along that path so that no stage has to remember to release it, including when something throws or the queue is torn down.

Today PacketDispatcherPool::handle takes a const Packet& and copies the entry into the queue. The queue entry's packet member therefore behaves like a raw pointer whose release is tracked by hand. The dispatcher thread clears entry.packet after dispatch, and PacketQueue's destructor walks every lane to release whatever is left. Elsewhere the same pattern repeats with try/catch blocks that release and rethrow. Now that the receiver, protocol and test helpers hand out an owning packet pointer, the queue entry can own its packet and can only be moved. A const reference would then force a copy, so the ServingPool interface, this pool and the test's IdlePool all switch to taking Packet&& and moving into queue.push.

In the thread loop I move entry.packet into dispatch.dispatch, so the manual nulling goes away. That move sits inside the logFailures guard. Whether an exception escaping dispatch still leaves the packet released depends on how dispatch takes it; that needs a look. Context and credit are still cleared by hand, because clearing credit is what lowers the connection's count. A test should check that packets still queued when the pool is destroyed get released, and that a handled packet is released exactly once.